The processor's parameters are moving to lock-free storage, and processBlock will pick up the values in force at the start of each block. The current tests do not cover the things that could quietly break in that move. Nothing checks, end to end through processBlock, that drive, output level and dry/wet mix combine as documented. Nothing runs parameter automation, meter and text reads, and sample-rate changes at the same time. I want tests for both: exact output at a 1:1 ratio, and a three-thread stress run that the thread-sanitizer build can check.

The existing tests check driveCurve as a static function, for example that 0.6 maps to 0.6 at every setting. They do not check that processBlock actually feeds each sample through that curve, scales it by the output level and blends it with the dry signal using mix. With the mutex gone, applyNormalisedValue only stores values, and the next block updates the channels. If a stored value never reaches the block, or reaches it in the wrong units, every meter and finiteness test would still pass. I need a test that pins the numbers down.

Setting ratio to 0 gives a ratioSlope of 0, which is the 1:1 position. There the compressor should leave the input alone, so each output sample follows directly from the formula. The wet part is level × (tanh(5(drive + 0.01)x) × scale + exp(−5(x + 1)²) × drive / 4), and the dry part is (1 − mix) × x. The scale makes the curve pass through 0.6 at 0.6. The level maps from normalised v as 10^((v − 0.5) × 30 / 20), matching the ±15 dB range that normalisedValueOf inverts through decibelsOf / 30 + 0.5. I compute the curve in double, work out scale from the float 0.6f as the processor probably does, then cast to float before the mix. That keeps a 1e-6 absolute tolerance realistic.

For the cases, I want drive 0, where the bump vanishes and the tanh is nearly linear, and full drive. I want level at the top end and in between, and mix at 1 for fully wet. The inputs should include 0, both signs, ±0.6, 1.0, and −0.9, which sits near the bump at −1. I also add one case worked by hand: drive 0.9, mix 0.4 and the level left at its default, which I take to be unit gain (this needs a check). Input 0.6 must then come out as 0.6, because both the wet and dry paths give 0.6. That case is a check that does not depend on my copy of the formula.

The second test is about threads. The new header contract says any thread may set and read parameters and meters without a lock. It also says prepareToPlay and releaseResources hold the callback lock, and the per-channel objects are touched only there and in processBlock. So I run three threads. One automates every parameter with a cycling pattern of values between 0 and 1. One reads getParameter, getParameterText and both meters. The main thread processes 1600 blocks of a 0.9 sine and calls prepareToPlay every 100 blocks, cycling through 44.1, 48, 96 and 32 kHz. The existing ParameterChangesAndMeterReadsDuringRebuild test covers some of this, but not a rate change while the other two threads are running.

On the reader side, normalised values pass through sqrt and a decibel round trip, so they can overshoot [0, 1] by float rounding. I accept a 1e-5 margin and require the text to be non-empty. I record only the first failure as a string and assert after the loop, so a bad value does not produce thousands of failures from a worker thread. The meter sum and the output RMS must stay finite. The real check is that the sanitizer build reports no race.

The block-versus-sample reference comparison in the new chain test covers the compressor at other ratios. These two tests fill the gaps it leaves: the documented formula at 1:1, and concurrent use.